Reading app options out of the store is written by hand in several places. The task loader has its own integer helper, and the task opener does its own double lookup with its own fallback zoom. Option reads should go through one shared way, with the same fallback behaviour everywhere, so callers stop repeating the null-store check and the default handling.

Right now CTaskLoad has a private optionInt. It returns 0 when store_ is null or when GetAppOptionInt fails, and Run uses it for FastenCx and FastenCy. CTaskOpener::showZoomSetting does the same dance for DefaultZoomMany with GetAppOptionDouble, falling back to its own DefaultZoomSetting constant. Each caller owns a copy of the null check and the default. I'm moving this into a small CAppOptions wrapper built from the store pointer. Int gives 0 when the value is missing, matching optionInt. StoredDouble returns an optional, so the caller can pick its own fallback; the opener uses a zoom constant that lives on CAppOptions.

With that in place, optionInt and its header declaration go away, and so does DefaultZoomSetting. Run's behaviour should stay the same. A test should pin down three things: a null store and a missing key both give 0 for Int, a stored value comes back unchanged, and StoredDouble is empty when the key is absent. I still need to check that the new zoom default equals the old 0.4.